One line in the group monitor GUI test is longer than the column limit the rest of the code now keeps. It is the wait-for-connected assertion after clicking Connect. It should be wrapped to fit the limit, and the test's behaviour should stay exactly the same, so the codebase formats consistently and the formatter reports no differences.

The test types the fake server's interface text into the bar and clicks Btn_Connect. It then waits up to 3000 ms for the status label to start with "Connected to 127.0.0.1", and after that it expects the button to read "Disconnect". The QTRY_VERIFY_WITH_TIMEOUT call sits on one long line. The other files are being rewrapped to a narrower width: the tunnel's Disconnect_Request check, the rule-check Judge code, and the monitor window. This line probably goes past the same limit.

I only move the timeout argument onto a continuation line, aligned under the opening parenthesis the way the formatter does it elsewhere. The condition, the string literal and the 3000 ms timeout stay exactly as they are. The macro is still a single expression, so wrapping inside its argument list changes nothing. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.